Key generation (RSA, EC and symmetric) cannot run as an ordinary command body today. The user-facing interface that command bodies talk to has no way to ask for key parameters, and no way to run long device work in the background, such as generating an RSA pair. So these commands depend on the window and cannot be exercised against the emulated device in tests.

The wanted outcome is that a command body can ask for a key's parameters and hand off slow work through that interface. In the window, the key dialogs and a progress dialog appear. Without windows, the dialog counts as cancelled and the work runs in place.

The interface that command bodies use has eight pure virtuals today: message boxes, choosers, the settings dialog and the object browser. Nothing in it covers key dialogs or background work, so key generation cannot be moved behind it. I am adding two virtuals. One asks for key parameters and fills a plain request struct holding the kind, label, ID, bits, EC family index, and the private and extractable flags. The other runs a job: it takes progress text, a work function that fills a result holding an ok flag, a message and a payload, and a completion callback that receives the interface to report through.

I am making these virtual with defaults rather than pure. That way a scripted or windowless implementation keeps compiling, and tests override only what they need. The parameter request returns false by default, which reads as a cancelled dialog. The job runner's default runs the work on the spot, catches std::exception into the result the way a worker would, then calls done and returns true. The request's label and ID are UTF-8 std::string, which keeps wx types out of the body logic. The window's override shows the matching dialog and reads the fields back. Its job runner forwards to the main window's StartJob, which probably refuses when a job is already running or a thread cannot start. The return value leaves room for that refusal.

One edge case needs attention. A background job may open a provider scope that outlives the command that started it. The CProviderScope comment should say finalization happens when the last open scope ends, not the outermost. I still need to check that the scope's counting actually behaves that way across threads. Tests should cover every EC curve, the RSA work and its report run in place, refusals such as a cancelled dialog, and finding the created objects afterwards with the provider's search.